When the TIFF layer refuses a file, the message says only "Unsupported TIFF format". The user cannot tell what kind of file it was, and GDAL opens the same files without trouble. Three cases need a reason: JPEG with band-separate planes, JPEG grey with two samples, and BigTIFF. The message should be the catalogue text followed by that reason, and the error detail should still name the file.

A second case also needs to work. A picture whose georeferencing has no rotation but a positive row step (rows running northward) must open north up, with the correct extent, and each pixel's value must match what GDAL reports at that map point.

Today the refusals in TGIS_LayerTIFF give no reason. In setUp, any magic other than 42 calls a bare unsupported(), so a BigTIFF (magic 43) gets the same message as a corrupt header. In choosePage, the JPEG branch joins two checks in one condition: BitsPerSample other than 8, or not IsContiguous. The grey case refuses JPEG with more than one sample, and the JPEG colour case refuses odd sample counts, both without a reason. Some refusals already pass a string, such as the grey sample-format one, so unsupported can already take a reason.

The fix is to give every bare call a reason. I will split the joined JPEG condition so that separate planes and bit depth each name themselves. Planes are checked first, so an 8-bit band-interleaved JPEG reports "JPEG with separate planes". I will give magic 43 its own "BigTIFF (64-bit offsets)" message, and any other magic becomes "version" plus the number. I could have made one generic message that includes the header fields, but a short named reason per branch is easier to read and to test exactly. I still need to confirm that unsupported(reason) produces the catalogue text, then ": ", then the reason, and keeps the path in ErrorDetail, because the tests compare the whole string.

I want the tests to use files that GDAL writes, not hand-built bytes, since real files are where users meet these refusals. Each test skips when gdal_translate is not installed. A small PPM is the source. The JPEG two-sample case comes from "-b 1 -b 2". It passes the JPEG checks (8-bit, contiguous) and reaches the grey branch, so the message must read "JPEG grey of 2 samples". For each file I also run gdalinfo, to prove the refusal is ours and not a broken file. GDAL_PAM_ENABLED=NO stops gdal_translate from writing aux.xml sidecars into the folder. test_support::FreshProcessFolder gives each test a clean directory, which needs the ProcessFolder header.

The second test covers georeferencing. Passing -a_ullr with the upper y (10) below the lower y (20) makes GDAL write a ModelTransformationTag with a row step of +2, so the first row is the southern one. After opening, the extent should be 100..114 by 10..20, PixelSizeX should be 2, and PixelSizeY should be -2. That means the layer must present the picture north up, not mirrored and not with a reversed extent. I still need to check how the current transformation-tag path handles a positive row step. It probably assumes a negative step, and the fix may have to flip the row order when reading.

To pin the values, I ask gdallocationinfo -geoloc for band 1 at every pixel centre and compare with Locate at the same points. gdallocationinfo prints six significant digits, so the tolerance is relative, 1e-5 scaled by the value's magnitude with a floor of 1. This checks that every row lands in the right place, not just the corners. I run three variants so the flip is exercised in each reading path: a plain byte strip image, a Float32 grid scaled from -100 to 400, and a tiled LZW file with 16×16 blocks. The tiled case is an edge case because the 7×5 picture sits inside a single partly filled tile, so the row flip must not read padding rows.

Each variant rewrites the same file name, so I remove the file first. The failure messages report each pixel's column and row to make a wrong row order easy to spot.